Saving a logging spreadsheet to a path ending in .pdf does not produce a PDF. Any extension other than .xlsx is written in the native Calc format, so the file is misnamed and cannot be opened as a PDF. Users want a path ending in .pdf to give a real PDF picture of the logging sheet. The readings and their chart should fit together on a single landscape page, so the result can be shared or printed without splitting across pages. Saving to .xlsx and to other extensions should keep working as it does today.

Today `CalcDocument::SaveAs` picks the store filter from the file extension. ".xlsx" maps to "Calc MS Excel 2007 XML" and everything else falls through to "calc8". A ".pdf" path therefore gets native Calc content under a PDF name. The filter name goes into the arguments with "Overwrite" set to true, so the rest of the store call probably needs no change. I'll add a ".pdf" branch to the ternary that selects "calc_pdf_Export".

Choosing the right filter is not enough on its own. The PDF export follows the sheet's page style, and with the default portrait settings a long column of readings plus a chart will spill over several pages. I want one page, so I'll change the page style before storing. I'll read the first sheet's "PageStyle" name and look that style up in the "PageStyles" family through `XStyleFamiliesSupplier`. I'll then set "ScaleToPagesX" and "ScaleToPagesY" to 1. That is simpler and more reliable than trying to work out a print range or a zoom factor from the data. For landscape, setting "IsLandscape" alone does not swap the page dimensions. So I'll compare "Width" with "Height" and swap them only when the page is currently portrait. A style that is already landscape, or one that gets saved twice, is then left alone rather than flipped back.

This only looks at sheet index 0 through `SheetAt`, because the logging sheet is the first one. Extra sheets keep their own styles. If they share the same page style they will be scaled too, which is probably fine. The page style is changed on the live document, so any later save to .ods or .xlsx carries the landscape, one-page setup with it. That is acceptable for a logging workbook, but worth keeping in mind. The extension check is case-sensitive, exactly like the existing ".xlsx" check, so ".PDF" still falls through to "calc8". The usage text elsewhere mentions `--to FILE.xlsx` for `link log`, and it may need a look if PDF output should be advertised there.

A test should save a small logged sheet with a chart to a .pdf path and check that the file starts with a PDF header and has one page. It should also confirm the page style ends up with width greater than height and both scale-to-pages values equal to 1. A second save should leave the orientation unchanged. Saving to .xlsx and .ods should still use their previous filters.